The particle tests drawn on the stepped clock include one test that is really a whole-frame snapshot. It builds the full frame scene, traces lettering over it, and writes render_particles.png into the build folder for a person to look at. That test pulls in the frame-scene support, the texture code and the build directory path. Its count and liveness assertions are also loose checks on a mixed scene. The particle test file should cover only particle behaviour and the state particles leave behind. Its file header should describe exactly that, with no image output as a side effect.

Almost every test in this file checks one particle behaviour: object emitters joining the scene and expiring, the depth-test flag, emit positions, depth offsets, shrinking, the billboard, screen-space drawing from the shared pool, and the GL state left afterwards. SnapshotOfASceneWithParticlesAndLettering is different. It calls buildFrameScene, borrows the first emitter's texture for the lettering pool, and fills a bitmap with two hollow 18 by 16 rectangles at x 52 and 73 between rows 40 and 55. It then steps 60 frames with frame set to i * 2.0, tracing the outline each frame. At the end it writes the framebuffer to ORVANE_BINARY_DIR/render_particles.png. Its checks are lettering.count equal to 63 + 64, more than 40 live particles across the scene's emitters, and a non-zero centre pixel. Most of that exercises the scene, the keyframes and the PNG writer, not particle logic. That test is why this file needs FrameScene.h, Textures.h and <string>.

I am dropping the test from this file rather than trimming it down. A smaller version would still need the frame scene and the image write, and those are exactly what does not belong here. If the picture is still wanted, it probably belongs with whatever other whole-frame snapshots the project keeps. I will check where that is and whether the lettering count is already covered there.

With the test gone, the header comment should stop promising a snapshot, and those three includes can go. Before removing <string> and Textures.h I need to confirm that no remaining test uses std::string or anything from the texture header. I also need to check that the lettering fixture, kBitmapWidth, kBitmapBytes and centre() are still used by other tests, or are harmless if unused. Otherwise the build may warn. The remaining tests, StateLeftBehind included, should pass unchanged, and the build folder should no longer get render_particles.png from this suite.